When the payment service refuses to start the kit's session with "force_exit", the kit shows its own refusal sheet and stops. Often the cause is only that the login the host handed over has lapsed. The payer then sees a dead end and has to start the payment again by hand. Before the kit gives up, it should ask the host app what became of that login. If the host renewed it, the session should start once more with the new token. If the login is gone for good, the kit should close quietly, because the host has already told the person. Any other refusal, or a second refusal, should still show the kit's sheet.

Today the initial request's completion in `sendInitialRequest` parses the answer, dismisses the loading view and hands the model to `vertifyStatusIsSuccessWithDataAndError`. A "force_exit" answer with a false success flag probably ends there as a tip sheet carrying the service's message. `spDismissalTypeForStatusWord` already maps "force_exit" to dismissal type 0. Nothing consults the host, although the host is the only party that knows whether the token it passed in `initialWithOrderWithSessionIDDelegate` is still good.

I'll give the delegate a query with a default body that answers "stands", so existing hosts keep today's behaviour. It reports one of renewed (with a token), lapsed, or stands. The kit could retry on its own, but that would just repeat the refusal with the same stale token. The renewal has to come from the host. A `loginChecked_` flag, reset on every new `initialWithOrderWithSessionIDDelegate`, limits the check to once per payment. A second refusal then falls through to the normal sheet and cannot loop. The check only triggers on a refusal without a transport error; network errors keep their current path. I'll name the status as a constant and use it in the dismissal mapping too.

While the host answers, the loading view shows. The callback keeps a strong self and a copy of the order list, and it drops the answer if the order list has changed, meaning another payment started in the meantime. If the delegate has already gone away, the refusal goes straight to the sheet. On "renewed" I replace `extoken_` and resend. On "lapsed" I call `destoryViewControllerWithStatusType` with the force-exit status and show nothing myself. On "stands" I show the held refusal.

The test should cover five cases: renewed then started, which goes on to the identity sheet; renewed then refused again, which shows the sheet; lapsed, which gives "dismiss 0" with no sheet; stands; and a host without an answer, whose login stands. For each, it should check that the host was asked exactly once, the request count, that the second start's orderInfo carries the renewed `extern_token`, and that the loading view is not left showing.